Summarizing a very large ONNX model takes far more memory and time than it should. Every node is kept in the summary. Every message level is first copied into a list of fields. Every node gets an estimate entry, even when it has none. Graphs with millions of nodes or large initializers therefore become slow or exhaust memory. I want such models summarized with memory that does not grow with the node count. The reports must stay identical: the same counts, operator tallies, top estimates, fingerprints, shapes and error messages.

Today `walk_message` calls `decode_fields`, which builds a vector of every field at a level before visiting any of them. `read_graph` pushes each decoded `OnnxNode` into `GraphContents::nodes`, and `summarize_onnx_bytes` moves that whole vector into `summary.nodes`. `derive_totals` then builds a shape map from every input, output, value_info and initializer. It estimates every node, including those with no formula, and `count_ops` walks the node list again. Each fingerprint feeds an `Fnv1a64` field by field while the tensor is read. On a graph with millions of nodes, all of this memory scales with the model.

The reports only use a few things from the nodes: how many there are, whether any name mentions "attention", the operator tallies, and the estimates. So I fold each node as it is read. I bump `node_count`, and I count the op type, caching a pointer to the last op's map entry because neighbouring nodes usually share it. I set the attention flag, and I remember only nodes with a cost formula, as a payload view into the model bytes plus their graph position. Those nodes get decoded again in `derive_totals`, once every shape is known. That is the reason for the second pass, since value_info can come after the nodes. The fallback name `node_N` must use the graph position, not the index among costed nodes. `summary.nodes` goes away, so whatever reads it needs to move to `node_count` and `node_names_mention_attention`. I still need to check those callers. A node with an empty payload is counted as "Unknown". I should confirm that this matches what `read_node` gives an empty message.

For field walking I switch to `for_each_field`, which runs `check_fields` first. A malformed field anywhere at a level is then still reported before any visit, as `decode_fields` did. `read_type` follows the same check-then-walk pattern, so the early return on field 1 does not hide later errors. In `summarize_onnx_bytes` a failed `read_graph` is now returned before `finish_pending_digests` runs, just as it was returned before. I should check that the overall result is the same error as before.

Estimates are the other thing that grows with the graph. Nodes whose estimate is empty are no longer stored. I need to verify that the reports never printed those. Once the list reaches 4096 entries, `keep_reportable_estimates` keeps the union of the top ten under two orders: ops then name (JSON), and ops then position (text). Because both orders are total, nothing that could still appear in either report is dropped. The shape map is limited to names that costed nodes ask for: the first two inputs and the first output. An `EstimateMemo` keyed on shape pointers stops a big shape named by many nodes from being multiplied out again each time.

Large initializer fingerprints go through `FnvJob`. The bytes are recorded during reading. Anything under `kHashLaterBytes` is digested immediately. Larger jobs go to `pending_digests` and are hashed side by side in `finish_pending_digests` once the graph has been read. The byte layout is unchanged: a 4-byte field number, the wire type, then either the payload or the 8-byte little-endian varint, now packed into a single 13-byte header. `read_packed_dims` reserves space by counting terminating bytes. `read_whole_file` now returns a `FileBytes`, and I pass it on as a view.

Tests should pin several things. Data and external fingerprints must match the old values on both sides of the threshold. Node count, attention flag and sorted op counts must be unchanged. A graph with more than 4096 costed nodes must give the same top ten in both orders, with correct `node_N` names. Errors from a malformed field late in a level must still appear. `dimension_steps` should show that repeated shapes are multiplied only once.